The title bar's "modified" mark turns on when I only move around the channel table. Arrow keys, Tab or a mouse click on another cell are enough, even though no channel has changed. The mark should appear only when the table shows different text or the band selection changes.

The "Channel edit" dialog and printing also live inside the table widget, so the document cannot control undo and dirty state for them. The document should own these. Tab, arrow, Enter and Escape should behave the same in the table and in the channel dialog.

Today ShowPresenterState rewrites every cell through SetTextMatrix and then emits TableChanged unconditionally. Every arrow or Tab move ends in ShowPresenterState, so it always reports a change. The title mark therefore flips even when nothing differs. The fix belongs where the cells are written. I compare each ToQt(presenter_.Cell(r, c)) with grid_->TextMatrix(r, c), skip equal cells, and remember whether anything was written. In the band box I count a change when the item list differs or when the current index differs from presenter_.BandSelection(). That check has to run before setCurrentIndex. TableChanged is emitted only if something changed, and the header comment should say that a cell move alone is no change.

The view also runs CChannelEditDlg through its own RunImageEditor and owns FilePrint and FilePrintPreview. Running an image editor means storing the grid, comparing the image before and after, restoring the image when nothing changed, and naming the undo step from the dialog caption. That is document work. I take it out of the view. The edit button will emit a ChannelEditRequested signal, and the document controller runs the dialog. The header gets an ImageEditorRunner alias to describe that contract. PrintTable stays public because the print dialogs now live elsewhere. Whoever now connects the signal and the print actions still needs a look.

Key handling is duplicated. The view has IsEnterKey and TabStep, and CChannelEditDlg has its own switch on Return, Enter, Escape, Up and Down. The grid_keys helpers already classify keys through OnGrid, InEditor and Typed. I add MoveOf there, mapping arrows, Tab and Backtab (Shift+Tab counts as previous) to a Move, and both places use it.

In the view, eventFilter handles Tab through one HandleTab for both the grid and the editors. On the grid, Ctrl+Tab leaves the table. Otherwise HandleTab commits, moves, refocuses the grid and shows the new state. On the grid that commit is new, so I must check that CommitEditor does nothing when no editor is open. TableMove maps previous and left to kLeft, up and down to their keys, and everything else to kRight. Shift with Up or Down still falls through to the grid's own row selection.

There are three switches over presenter_.OpenEditor(), covering focus and selection, copying the text back, and finding the open editor's widget. Enter was chosen by comparing `watched`. I replace the switches with a small table of editors, each with its widget, its line edit (none for the list) and a member pointer to the presenter's Enter function. OpenEditorWidget indexes that table by the editor's offset from CellEditor::kFrequency. This relies on kFrequency, kTone and kList being consecutive and in that order, so I must confirm the enum. The tone combo's line edit keeps its own event filter. Reading the tone text from the line edit instead of currentText should match for an editable combo. The list still yields an empty string when nothing is selected. I also drop the local Q helper in favour of ToQt from form/QtText.h.

Tests should pin down the following:
- Moving with the arrows, Tab or a click emits no TableChanged, while committing a changed cell or switching band emits it.
- Tab at a row's end wraps to the next row, and Shift+Tab or Backtab wraps back.
- Ctrl+Tab moves focus out of the grid.
- Escape restores the opened text.
- Enter in each of the three editors calls the right presenter handler.
- The edit button emits ChannelEditRequested without opening a dialog itself.